The reports and mail-merge screen still learns what the last consult selected by reading the selection text file on disk, while the consult itself holds that selection in memory. The count in the "selected before" caption, the help shown when that box is ticked, and the codes a report restricts to can therefore drift from what the consult actually found. The screen should take the caption count, the help decision and the codes from the live selection the consult produced.

Today the screen holds a ConsultSelection, but prepare() takes its count from SelectionFileCount, which counts lines in the selection file and gives -1 when there is none. The ReportPass that the screen owns opens pesquisa.txt, decodes it, and collects the trimmed lines in a 1-based window of kSelectionPart lines, asking which part to use when there are more. Only the help check reads the in-memory selection, through SelectionHelpDue. I want all three to come from one object: the selection type the consult fills. The constructor, the m_selection member and ReportPass take that type. Then the caption reads m_selection.count(), Check4's toggle shows SelectionHelpMessage() when !m_selection.foundAny(), and ReportPass reads m_selection.codes(). I could keep the file and only rewrite SelectionFileCount, but that leaves two sources that can disagree, so I drop the file from this path.

Moving to a list changes the part arithmetic to 0-based: first becomes (part - 1) * kSelectionPart, and the loop stops at the smaller of last and the list size, so a short final part is fine. The file reader trimmed each line and skipped a final line with no newline; the list is probably clean already, but I still need to check that. The leadership helpers leave the screen's support file. The combo now fills from LeaderCounts, and LeaderFromEntry must still exist somewhere reachable. Tests should cover the caption count, help with an empty selection, and code sets at part boundaries.